Right now, any clock whose newest line has one unsure digit makes the frame doubtful and gets it rejected, even when the other clocks pin down what that digit has to be. I want those frames measured whenever the other clocks settle the reading, so fewer frames are thrown away. The output should also say how far off the latency could be when it was settled that way.

At the moment ClockJson writes reading.doubtful straight into "doubtful", and ClockText appends "?" on that same flag. The reading is changing so that unsure digits no longer set doubtful and go into newestRivals instead, with ClockReading::InDoubt() covering both cases. If I left these two spots as they are, a clock that still has unsettled rivals would print as clean. So both need to call InDoubt(), and the doubt mark has to stay in step with what the verdict treats as doubtful.

The judging side now sets JudgedClock::latencyWithinUs. That is the spread, below a millisecond, that the allowed readings leave around latencyUs, and it is 0 when every digit was sure. I'll put it in the JSON as "latency_within_us" right after "latency_us" and always write it, even at 0. That way consumers get a fixed set of fields. The JSON test should check that the new field reads 0 in the accepted-image row for both clocks, and that "doubtful" there is still false.